The unattended cut starts even when the tool table or the holder (arbor) file could not be read. It then checks nothing and reports nothing. It should refuse to start and name the missing file. Two other things also need a message. An unavailable report request is silently ignored, and a run waiting on a file gives no hint of which file it is waiting for.

RunUnattendedCut already stops when the controller table is missing, checking app.controller.readStatus against 1. It does not look at app.tools.status or app.tools.arborStatus. A batch run with a missing tool table or holder file therefore goes ahead and does meaningless work. I will add the same kind of early Fail for each, using the existing TtlNotFound and AtlNotFound messages with the file name appended. Only an arborStatus of -1 counts as not found, so other values are still accepted. These checks sit before the output-format check and PrepareWork, so nothing gets prepared for a run that cannot be checked.

A nonzero reportMode is a different case. The report cannot be produced in this version, but the cut itself is still useful. So I only show a ReportNotAvailable note and let the run continue rather than fail. In the Waiting state the loop polls silently, so I print WaitingForFile with run.waitFile before polling. Both message IDs and their English and Japanese texts need adding to the enum and the message table. A test should check that a missing tool or holder file makes the run fail before any work is prepared.